The domain allowlist is meant to gate every origin the tool loads state for, but a preload's own state file is not held to it today. A preload's origins should be checked against the active allowlist like any other import. That way the allowlist means the same thing however state arrives, and tests should reflect that stricter rule.

The test AnInlineImportIsJudgedByItsOrigin builds evil.json by rewriting every "https://app.test" and "app.test" in kCompactStateFile to the evil host. It then expects a DomainPolicyError naming `evil.test` from "state load", from an inline "state import", and from a preload's browser command. Its allowlist is example.com, which covers neither host. That works only while the preload's own file, which probably still carries the app.test origins, is never judged. Once preloads are checked too, that file would be refused first, and the test would no longer isolate the inline import's origin.

So I set CORVANE_ALLOWED_DOMAINS to app.test. I note in a comment that the preload's own file falls inside it, so the only refusal left is for evil.test. The expected message now lists the allowlist as (app.test). The test should still show that nothing of either import is sent. The enforcement itself lives elsewhere, probably in the preload path, and needs a look there. Other tests that preload with a narrow allowlist probably need the same adjustment.